Tests can run the program on a script only to completion, so they cannot change the device's conditions while a run is in progress. We need a way to launch a scripted run that keeps going in the background. The test then alters the device between events and reads those events as they arrive.

The helpers in this test-support file inspect results after the fact, for example registry dumps via RegistryKey, ValueNames and DwordValue. There is probably also a StartPerson-style launcher whose environment should carry over. For a test that flips a device condition mid-run, the process has to start and return immediately. The test keeps the QProcess, reads events off it incrementally and acts between them. I pass the QProcess in by reference rather than creating one inside. That way a child-process modifier the caller sets beforehand still applies, and the caller owns the lifetime and the reads.

The script gets written to "started-script.txt" in the parent of device.Folder(). Binary mode with truncation avoids newline translation and leftover content. The environment comes from TestEnvironment(root). Then ZENTALLY_PROGRAM starts with --device, --script and any extra args appended. One edge case: a second call on the same device overwrites that file, so two concurrent scripted runs on one device would collide. The header needs the declaration with default empty args. A test should confirm that events arrive before the process exits and that a condition changed mid-run is observed.